Settings widgets and generic UI pieces are filed under feature and shell folders even though many features use them. Examples are the switch and row widgets, the themed button and the typography helpers. They need regrouping so shared widgets sit together and app-wide services sit apart. That way History, Help and Feedback stop reaching into Settings or Shell for basic building blocks.

Today the history settings section pulls SettingsGroup, SettingsRow and SettingsSwitch from Kestrow/Settings, and ThemedButton and Typography from Kestrow/Shell. The same headers are included across Help, Feedback, Result, Capture, Editor and the settings pages. So "Settings" and "Shell" have become grab-bags of reusable widgets. The reorganisation puts reusable visual pieces (settings widgets, ThemedButton, Typography, Theme, Palette, Keycaps and the like) under Kestrow/Kit. Stateful app-wide things such as AppSettings, PermissionFlow, AppTranslator and BuildVersion go under Kestrow/Services.

For this file only the five include paths change, all to Kit. HistoryStore stays where it is. I keep re-exports or forwarding headers at the old paths out of it. That would hide stale includes rather than finish the move. Every includer, the tests included, has to be updated together. The build files probably need a look too so they list the moved sources. The compiler is the check here: a full build plus the existing settings tests must pass with no old path left.